The printable form class still carries two extra printer paths beside the real print run: one draws the background scan on the printer page for proofs, and one draws a plain-paper test guide (the scan faded, with a thin grey rectangle round every text area). We no longer want the form to put these on paper. Printing from the form should lay down only the text, with the calibration offsets and mirroring as today. Loading and saving the scan image stay. Nothing should still call the dropped paths, and the build must stay clean.

Today the form offers PrintOnPrinter, which draws every text area through its own Print with the adjustments, size and offsets, plus two more public entry points. PrintBkImage hands off to a private helper, DeseneazaFundal. That helper returns early when m_bk is empty. Otherwise it maps the page's millimetres to a device rectangle, mirrors it if asked, sets an opacity and draws m_bk.Imagine, turning the painter 180 degrees about the rectangle's centre when Mirror is set. PrintContur calls the same helper at OpacitateFundalContur. It then strokes a grey pen, GriContur with a width tied to PixeliPeMmX, round each area's DreptunghiTiparit, shifted by the offsets plus m_deltaSus and m_deltaStanga.

The aim is that the form only prints text. So I take out all three functions and the two constants. Keeping the private helper alone would leave dead code. Switching the features off behind a flag would keep paths nobody exercises. The header declarations and their comments go as well, so the class reads as what it now does: PrintOnPrinter, LoadBkImageFromFile, SaveBkImageToFile, and the rest.

What else changes: any caller of PrintBkImage or PrintContur, probably a proof or calibration dialog, has to be found and either drop the call or stop offering that option. The compiler will flag these once the declarations are gone. It is worth checking whether TZonaImprimabila, or the QPainter and QPen includes, are still used elsewhere in this file. If not, their includes may be unneeded, though leaving them is harmless. I also need to check that DreptunghiTiparit and Cap.Oglindit still have users. If they lose all of them, that is a separate cleanup, not part of this one.

For tests, I want to pin down that PrintOnPrinter output is unchanged for a form with a loaded scan, both mirrored and unmirrored. The text should land where it did before and no image pixels should appear on the page. I also want a check that the scan still survives a save and reload through the two file functions, since the image itself is still kept.